Drawing a gradient as a sweep of parallel lines is slow and uses a lot of memory. Each line is a copy of the previous one moved by one column, drawn in its own colour, and every copy is queued as a separate pending segment. A few hundred copies therefore mean a few hundred records, and at flush time each one is walked and written pixel by pixel. I want such sweeps of steep or 45-degree lines to be queued compactly and written quickly. The pixels must stay exactly those of the existing line rule, including clipping, reads taken partway through a sweep, and bitmaps tall enough to span several bands.

Today `AppendPendingSegment` always pushes a fresh `Item::Kind::Segment`. At flush, `FlushPendingLines` buckets items into row bands by `RowsOf`. Each segment gets a `SegmentCursor` that writes its own pixels band by band. A sweep of N parallel copies is N items and N cursors, and there is one scattered store per pixel. Only `ColumnRun` items currently share a colour array in `pending.colours`, which is reversed at flush when `step < 0`.

The fix is to fold the copies into one record. When the new segment and the previous item both have one pixel per row (`dy >= dx`, `dy > 0`), they share `y0`, `y1` and `x1 - x0`, and the new one starts exactly ±1 column from the last copy, I turn the previous item into a run. The run keeps its step and count, and each copy's colour goes into `pending.colours`. A Segment converts on the first match, and an existing run must also match its `step`. I flush when the colour pool reaches `kMaxPendingColours`, as column runs already do.

The one-pixel-per-row restriction is what makes this correct. For such a walk, every row holds exactly one pixel of each copy. Copies k and k+1 land in adjacent columns, so a row's pixels form one contiguous span of `count` colours, and no copy overlaps another. The row can then be written with a single memcpy. A flat line puts several pixels of one copy in a row, so its copies overlap and the later ones must win. A shift other than ±1 leaves gaps. Both cases stay as plain segments. For a negative step I reverse the colours at flush, as `ColumnRun` already does. I have to widen that branch, because the old `else if` only ran for column runs. After the reversal, the span starts at column `column - (count - 1)`.

Rows and columns need separate clipping. All copies walk the same rows, so I clip the walk only against rows [0, height) using an unbounded column range. That gives the step range once for the whole run. Columns are clamped per row against the width, and the colour pointer is offset by the clipped amount. I also need to confirm that callers pass `first`/`last` clipped only to the bitmap, since a merged copy's own range is dropped and recomputed at flush. `RowsOf` now needs `height`. A run that misses every row returns an empty range, which I map to {0, 0} so the item joins and leaves the active list immediately without breaking band bucketing.

Writing row by row in band order needs a new cursor that visits rows in increasing order. Depending on the sign of `dminor` (x-major) or `major_step` (y-major), that means walking the step index forwards or backwards. The error term has to handle both directions, incrementing or decrementing `q` with the same thresholds `SegmentCursor` uses. The starting error is computed in 128-bit arithmetic to avoid overflow for far-off endpoints. At exactly 45 degrees the walk may be x-major, so the row comes from the minor axis and the column from the major one when the walk is x-major, and the other way round when it is y-major.

Tests should compare against `LineReferencePixels`. Random sweeps should mix 45-degree, steep and arbitrary slopes, and the bitmap should be tall enough for several bands. Each sweep should include gaps that break a run, unrelated lines drawn in between, and pixel reads mid-sweep that force flushes. Another test should draw 300 steep copies and check that they make exactly one pending item, then check a few computed pixels, including one just past the sweep that must remain white.